The paint test for the clock label is harder to read than it needs to be. Each entry in its list of changes carries a second column naming the characters whose places alone should be repainted. That column is empty for eight of the ten entries, and where it is filled it only repeats a digit already visible in the text beside it. The paint-recording helper is also longer than its job needs. I want the test reduced to a plain list of changes, with the same checks kept: the label still matches a fresh render after every change, and the repaint width is still checked for the two single-digit updates.

Today `PaintedRegion` is an event filter that adds each `QPaintEvent`'s region to `region` and always returns false, so the widget still paints normally. The loop runs over an array of pairs. The first element is a text to show or one of "font", "colours" or "size". The second element is the set of characters whose advance width should equal the width of the bounding rectangle of the repainted region, and an empty string skips that check. Only " 9:59:59 am" → "9" and "1:01" → "1" fill it in. So the table mostly carries empty strings, and the two real entries say again what the text already says.

I'll turn the loop into a range-for over a braced list of `const char*`. I'll move the width check into a branch keyed on those two texts, taking the changed digit from the text itself: index 7 of " 9:59:59 am" is the final '9', and index 3 of "1:01" is the final '1'. I measure that `QChar` with `horizontalAdvance`. That gives the same expected widths as before, so the assertion is unchanged. I considered leaving the pairs in place, but the per-entry column only pays off if many entries use it, and here almost none do.

I'll shrink `PaintedRegion` to a single-line comment and a one-expression filter. Inside the conditional, the comma expression still adds the region before yielding false, and the other branch yields false as well, so paints are never swallowed. The order of changes, the `QTRY_VERIFY2` comparison against `Fresh`, the reset of `painted.region` before each change, and the later colour and centring checks all stay as they are. The test should still pin down that each of the two single-digit updates repaints exactly one digit's width, and that every change ends with a frame matching a fresh render.